When the queue-reward phase-choice file (input_NBsig.dat) has a bad record, the reader logs the error but keeps the good records before it. Signal 1 then runs on the queue-reward rule while signal 2 stays on its plan, and the run ends looking clean. Huge or malformed values also need to be refused before the controller multiplies them or turns them into ticks: threat points or weights of 1e30, intervals of 2147483647 s or -1e30 s, NaN, and a signal number of -2147483648. A file with any error should leave every signal on its plan. The error should count toward the run's errors, and the summary should say the file was not read whole.

Today the reader of input_NBsig.dat stops at the first bad record but keeps what it accepted before that. The test ABadRecordStopsTheReaderAndTheRecordsBeforeItRun pins this down. After a good first record and a bad second one, nnbsig and fmt_nbsig are both 1, flag 2 is 0, and the summary says "stopped at line". Signal 1 still gets decided at tick 100. The header cases assert the same thing: with a count of 501 or -2, the format stays 1. So a half-read file switches queue-reward control on for some signals and leaves the rest on their plans. Nothing in the test expects the error to be counted.

I don't want to keep a prefix of the file. The records belong to one network-wide control setup, and running part of it hides the mistake from the user. The speed-harmonisation reader is moving to the same rule at the same time: a refused record means nothing in the file is used, and errt3 goes up by one. The end-of-run summary also gains a status for optional inputs that held errors. So in this test I assert that nnbsig and fmt_nbsig are 0, that flags 1 and 2 are both 0, and that errt3 is exactly 1 for one bad record. The summary text becomes "input_NBsig.dat not read whole". Neither signal 1 at tick 100 nor signal 2 at tick 200 gets a decision. The two header cases now expect a format of 0. The two no-header cases already expected 0.

Why reject the whole file rather than keep the good records and just count the error? Because a counted error with partial control still leaves one signal driven by a rule the user never fully set up. An all-or-nothing rule is also simpler for the user to understand. There is another interaction: cycle optimisation now leaves alone signals whose phases the queue-reward control writes. A partially accepted file would therefore also change which signals get optimised. That is one more reason for the file to take effect fully or not at all.

The bounds matter because the controller multiplies weights by threat points for its scores and turns the interval into ticks. I add cases where the threat point is 1e30, the weight is 1e30, the interval is 2147483647 s, and the interval is -1e30 s. Each is a value error on the second record and should give code 611070 at line 6. Some values the free-format reader cannot hold at all. A NaN interval should read as a format error, 611010 at line 6. A signal number of -2147483648 on the second record's first line should fail the same way at line 5. That case also checks that a failure on that line still leaves everything off. I still need to check exactly where the reader draws each limit. The test only needs values that are clearly outside any sensible range.

Other things change with this. The run-level queue-reward test now expects no decision taken, one error in the count, the "Run completed, but optional inputs held errors:" line, and kExitInputErrors. The existing cases keep their codes and lines: the station of another signal, the priority phase outside the phases, a zero threat point, a negative weight, and five links in one phase.

In this file the test should therefore fix four things. The error line names its code and line number. Exactly one error is counted. The summary says "not read whole". No signal is decided, including the one whose record came first.